The print dialog has no way to ask for a cover cut to the jewel case's own size, and no bleed. When the trimming is a little off, a white sliver shows at the cut edge. I want a "cut at the jewel case's size" checkbox and a bleed setting in millimetres, capped at 5 mm. Like the dialog's other options, both should be remembered between sessions. On the printed page, the front's colour should reach past its outline by the bleed, so slightly off trimming still leaves colour to the edge.

The dialog already stores its options as they change. chkPortrait and the separation-line and cutting-guide boxes each write a preference when clicked, and the existing tests check those values with ReadPreference. The case size and the bleed fit the same pattern. They need their own read and write helpers. The bleed has to be clamped, because a hand-edited setting could hold anything. Rendering needs a geometry in which the cut can shrink to the case size and the painted reach grows around the cut by the bleed. That way a background flush with the surface edge extends outward, while anything inside it stays where it is.

The test should pin down the whole round trip. A fresh dialog starts with the box unchecked and the bleed at zero. Setting 9 on SpinBleed must come back as MaxBleedMm. I then set 3 and click chkCaseSize. After the dialog is destroyed, ReadPrintBleed and ReadPrintCaseSize should return those values. A second dialog has to show them, both in the checkbox and in ShownOptions.

Then I print the front alone in portrait on a 100 dpi image printer and find where the red front starts. Going by the intended geometry, the case-size cut sits 1 mm inside the front's edge, and the 3 mm bleed reaches beyond that cut. The red should therefore begin 2 mm left of the 0.2 in margin. That is 20 px minus 2/25.4×100, with 1.5 px of slack for rounding. Last, the test writes both preferences back to off, so later tests start from defaults.